Typing into search over a large item list spends more time than it should whenever many items are new. Right now each item is folded and then matched right away, in the same pass, so matching keeps running on caches and branch history that folding has just disturbed. The per-keystroke cost should drop. Results, their order and how placeholders are treated must stay exactly as they are, because the search needs to stay responsive as the user types.

In setQuery, one loop walks the items. For each one it prefetches the item kFetchAhead positions ahead, calls folding_.fold, skips the item if the folded result is a placeholder, and otherwise matches it straight away: it takes elementsOf, checks the recommended bundle, checks prefix-query claims, and so on. Folding a new item runs far more code than matching does. With the two steps interleaved, every match starts on caches and branch predictors that the previous fold has just filled with its own state, so the cheap matching work pays for the expensive folding work next to it.

My plan is to split the loop in two. The first pass only prefetches and folds, and it keeps a pointer to each FoldedItem in a vector sized to items.size(). The second pass walks that vector. It skips null or placeholder entries, then runs the existing matching logic with item and result picked up again by index. This only works if fold hands back references that stay valid while later items are folded. I need to check that, because a cache that grows and reallocates would leave earlier pointers dangling. The null check is needed, since a slot the first pass skips with its `continue` stays null. The prefetch stays with folding, which is the step it helps. The comment above the block still says matching happens in one pass with folding, so I have to update it.

The `continue` inside the first loop must now skip only the rest of that loop's body, and nothing after the fold still belongs there. Tests should pin down that results and their order are identical to before, that placeholders are still left out, and that a large list of new items folds correctly even after the fold cache has grown.